A pass over an S3 bucket lists the whole bucket, with no way to limit it to the folders we care about. Users need to set `aws.prefix` to a list that mixes plain prefixes with dated ones written with `{yyyy}/{mm}/{dd}`. A pass should then list and forward only objects under those folders. For a dated prefix, that means only the days still within the pass's reach. Other folders in a large bucket should never be listed or processed.

Until now, a store's `ListPage` takes only a marker, so every pass walks every name in the bucket. That gets expensive for buckets organised by application or by day, and it forwards folders nobody asked for. The pass side is becoming prefix-aware: the S3 store passes a prefix to `ListObjectsV2`, and `S3Traits` carries `config.AWSConfig.Prefix` under the key "aws.prefix". The unit tests use a fake S3 that honours `prefix=`. What I still want is one end-to-end check against the local S3 daemon, to prove the configured list really narrows what gets forwarded.

The test writes a config with `prefix: [app-a/, "dated/{yyyy}/{mm}/{dd}/"]` inserted under `aws:`. The template has to be quoted, or YAML would read the braces as a mapping. I build the dated keys with the same template expansion the daemon uses, not by formatting dates by hand, so the folder names match exactly. The objects are placed under `app-a/`, under `app-b/`, and in the dated folders for today, one day ago and five days ago. After the objects settle and one pass runs, the records should be `app-a`, today and yesterday, in any order, since the order across prefixes is not fixed. Yesterday is in because the reach starts the day before the first start's reach. Five days ago should fall outside a first pass with a one-minute interval. I also check that no "processing log file app-b/" line appears. That shows `app-b` is never processed, though not that it is never listed. I should still confirm `UnorderedElementsAreArray` is in scope in this file.